When no settings file exists yet, the Linux/Mac link still treats the first COM port, /dev/ttyS0, as the device remembered from a last run. That happens only because the in-memory LastPort has a default value, and a user never chose it. Only a LastPort that the settings file actually names, or a saved LastDevice, should count as remembered. A fresh install should then find the plugged-in adapter without an unchosen COM port getting in the way. A device should be remembered for the next run only once it is actually going to be served.

Today ChooseDevice does two jobs at once. With a given device, it records it right away, while the run settings are still loading: a name from [ports] sets options.lastPort and clears lastDevice, and any other name goes into lastDevice. Without one, it returns lastDevice, or else ports[lastPort] whenever lastPort lies in 0 to kPortCount−1. It cannot tell a LastPort read from the file from the in-memory default, so fresh PosixSettings probably yield /dev/ttyS0. Main works around this by treating that COM port only as a fallback behind ChooseAdapter.

I want reading and recording kept apart. RememberedDevice only reads, and RememberDevice records a device once main has decided to serve it. Main's new ChooseDevice loop can then combine the given device, the remembered one and the listed adapters through Decide, and remember the result only at kServe. To mark a real LastPort, ReadSettings sets a lastPortSaved flag when the settings section has a LastPort key. I prefer that to changing the default of lastPort, because LinkSettings is probably shared with other code. RememberDevice sets the flag when it stores a COM port, so a device chosen during the run counts as remembered too.

The edge cases to keep working: an unknown device leaves lastPort as it is, a lastPort of 4 still gives an empty result, and lastDevice still takes precedence. The header comments, RunSettings, and the removal of ChooseAdapter follow from this. The test should pin down the save-and-read round trip, the out-of-range case, and that a fresh PosixSettings remembers nothing.